Start-up is slow because every screen and its background picture are built before the start screen appears, even screens the user never opens. The start screen should come up sooner, and screens should be built only when opened. A missing or unreadable background file must still stop start-up with the same French message.

Right now `Routines::ChargerFond` does two things. It reads the image header with `QImageReader`. When `canRead()` fails or the size is invalid, it returns false with `messageImageIllisible` for the path. Otherwise it hands the path to the screen with `setBackgroundFile`. That is fine while every screen exists at start-up. Once screens are built lazily, though, start-up has no screen to pass in, and it still needs to reject a missing file early. So I'm splitting the header check into a const `VerifierFond(nom, erreur)` that needs no `Screen`. `ChargerFond` then calls it before setting the file, so the check and its message stay in one place and don't get copied.

The check and the load now happen at different times. A file could vanish in between. In that case `ChargerFond` fails when the screen is built, and the screen just shows its plain colour. That seems acceptable. The start-up code probably still needs to call `VerifierFond` for each lazily built screen's background; that needs a look. A test should pin down that a missing file still fails start-up with the same message, and that a screen is not found before it is opened.